When a file's temperature count is larger than the temperatures that actually follow it, the reader keeps consuming lines. It swallows the data-source block that comes next as if it were temperatures, so that block is lost. Reading should stop at the next block's marker, keep the temperatures read so far, and report the file as damaged.

Today ReadTemperatureBlock trusts the count. It calls lines.Next() up to *count times and stops early only when the file runs out, with the "файл кончился после…" fault. The writer puts the data-source block right after this one, so a count that is too large turns the "@SOURCE" marker and its contents into temperature texts. Checking only for any "@"-prefixed line would be too broad, because a damaged or odd temperature text could look like that. So I compare exactly against kDataSourceMarker from DataSourceBlock.h, the one block known to follow. I do the check with lines.Peek() before taking each line, so the marker stays in the stream for the data-source reader.

When the marker is hit, I add a fault "после i из N температур начался следующий блок" and break, keeping the texts already read. That matches how the too-large and ended-early counts are reported. A test should feed "@TEMPERATURES", "5", "20", "@SOURCE", "x" and expect {u"20"} along with that damaged message.